Decrypted text from clients lands in the operation log and in the dispatch replay without any cleanup. That covers the inspection reply (查岗应答) and the CS_GPRSMSG dispatch message. Garbage or control characters from a bad key or a malformed payload can corrupt log entries and the UI display. Only printable text should appear there.

Right now, the inspection-reply handler takes m_cipher.DecryptHex(c.fields[1]), adds it after the first field and a colon, and emits it through operationLogged. The CS_GPRSMSG handler decrypts fields[1] and passes it to replay with the "收到调度信息:" prefix. Neither one checks what decryption produced. If the key is wrong or the hex is corrupt, the string can hold NULs, newlines or other control characters. Those then reach the log model and the replay view.

I'll run the decrypted result through a `printable` helper at both points. I do this at the display sites, not inside DecryptHex, because other callers may need the raw bytes. The helper still needs a check on whether it already exists in this file or project. It should drop control characters and keep ordinary text such as CJK. A test should feed in decrypted text that has embedded control characters and check that the logged string and the replayed string are clean. Another test should check that normal Chinese text passes through unchanged.